Several sources in the Qt agenda code, including the week view, no longer follow the project's usual formatting. Long call sites such as the weekday header labels and the page-corner widgets are wrapped by hand, and continuation lines do not line up with the opening parenthesis. Across other files, include order and short function bodies are also inconsistent. The goal is one uniform layout across these files, so that later changes produce diffs that contain only real edits and not formatting noise.

In the vue_semaine constructor, two spots break the layout used elsewhere. The first is the controles::etiquette call that builds each njours(k) header. The second is the pair of coin_page calls that create picture4 and Picture5. The continuation lines of the coin_page calls are indented to a column that no longer matches the opening parenthesis. That probably happened after the callee or variable was renamed without reflowing. Nothing is wrong with how they behave. They just look different from the matching code in vue_jour, which has the same problem with Picture2 and Picture3.

The fix is to run the project's formatter, with its column limit and alignment rules, over these files, rather than nudging indentation by hand. Doing it by hand would drift again. The formatter also takes care of the other files in the same pass: it sorts includes alphabetically, puts the one-line icc accessors back into full brace form, collapses the empty icc constructor body, and splits the long pemoutils constructor initializer. For the header label, the formatter breaks after the assignment and packs the arguments onto the indented lines that follow. For the corner widgets, it fills the first line and aligns the tooltip string under the opening parenthesis.

This is a layout-only change, and every argument must stay identical. That means the same object names, the ecran::geo rectangles, the icc::lib().coin_g() and coin_d() pixmaps, the tooltip strings, the font and the alignment flags. The -7 and 7 turn connections stay untouched. There is nothing new to unit test. What needs checking is that the build still succeeds and that a second formatter run leaves these files unchanged.